The helper that draws a list row's text at an offset from the row's corner, with the brush set to clear, is defined several times in the vocational windows. The same is true of the icon constants for the bullet, the back row and the family-group rows. These copies can drift apart. I want one shared definition that every form draws rows with, and the rows should look exactly as they do now.

Right now TForm3 has a member textoEn that sets the brush style to Clear and calls textOut at the rect's left plus x and top plus y. TForm8 and TFIniPro each keep their own copy of the same function in an anonymous namespace. The icon numbers are copied too. kIconoVineta is 3 and kIconoVolver is 43. TForm3 and TForm8 each hold the same nine-entry group table, {1, 2, 35, 12, 0, 9, 19, 16, 21}. TFIniPro has a different table with the same name kIconoGrupo. Because the tables share a name, moving them into a shared header would cause a clash, so TFIniPro's table becomes kIconoGrupoBasica and the shared FP table becomes kIconoGrupoFP. In this file the grid and selection-list draw handlers call textoEn at offsets (20,0), (2,2) and (20,2). These calls move to a free function TextoDesdeEsquina declared in a common vocational header, and this file starts including that header.

I choose a free function over keeping a TForm3 member, because the other forms are not TForm3 and cannot call its member. The TForm3 member and its declaration in the class header have to go, which I still need to check. The behaviour must stay the same: a clear brush and the same offsets at every call site. A rendering test should confirm that text lands at left+x, top+y over the filled background. It should also confirm that group rows past the end of the FP table still fall back to its first entry.